The OGIS SQL layer builds its fields from a query's columns without checking whether a field of that name already exists. A query joining tables that share a column name therefore tries to add the same field twice. It should keep the first column, as the other SQL layer already does.

Right now macroQueryStructure and sqlQueryStructure each map a column to a field with fieldOfColumn and add it with AddFieldInternal. Each then marks the key column as hidden, read-only and excluded, or calls keepUnsafeColumnReadOnly for every other column. Only sqlQueryStructure skips a name that FindFieldInternal already finds, so the two copies have drifted apart. Rather than add that one check to the OGIS loop as well, I will move the whole add-and-flag step into a single member of TGIS_LayerSqlFamily, addColumnField. It returns false when no field type fits the column or the name is already taken. Both loops then share the same rules.

Because the helper hides the type, each caller reads it back through FieldInfo(FindFieldInternal(c.Name)) to fill numericColumns_. That lookup always succeeds once the helper has returned true. In the OGIS loop, the boolean and memo lists are still filled before the check, which still needs a look. A test should run a join with a repeated column name and check three things: the first column's field is the one kept, only one field is created, and the key column matches without regard to case and gets all three flags.